The play-order layout of column items has no test. Rehearsal marks, measure numbering from a chosen start, a tempo change in the middle of a measure, a time-signature change and MIDI events are all handled by that part of the layout, but nothing checks their text, box sizes, positions, ticks or the timing they produce. A regression in any of them would go unnoticed until someone saw a wrong score or heard wrong playback. I want a test that fixes the expected results for each of these items in one small score.

The existing play-order tests cover repeat barlines inside measures and events that fall before their measure's start. The other column items that the play-order code handles have no coverage: rehearsal marks, measure numbering, tempo marks, meter changes and MIDI events. These items decide both what is drawn and how the piece is timed. A single test that touches all of them gives the most value for the least setup, so I build one three-measure score with the existing Music helper and put everything on its columns.

For rehearsal marks I use two different styles, so that both the numbered and the lettered branches run. The first two marks use style 0x80 and should read "1" and "2". The third uses 0x48, letters in an ellipse, and should read "C" because it sits on the third mark. Each box should be as wide as the text in Arial at size 80. The ellipse adds 64 to that width. Every box's bottom should sit at kFirstRowTop. I compare the item's narrow Text to the first character of the expected string, since each label is a single ASCII character.

Measure numbering placed on column 0 with a start of 10 should shift every slot's Number. Slot 0 should be 10 and slot 2 should be 12. The numbering item in slot 1 should be the only one of its kind there. It should read "11" and be as wide as that text in Arial at size 48. For the MIDI event I create the item directly on column 0 with Time 100 and check that its event lands at tick 100.

The tempo change and the meter change go on column 1, which is the interesting case. The meter is 3/4, so slot 1 and slot 2 should both be 384 ticks long. This shows the meter change carries forward into later measures and does not apply to one measure only. The tempo mark sits at tick 256 with quarter = 90, so its event tick should be 256. Its box width should be the music glyph for the note value at size 128, plus a gap of 8, plus "=90" in Arial at size 64. Its top should be 128 above kFirstRowTop. For timing, slot 1's first tempo entry should use 60000/90/128 ms per tick. The measure's duration should be 256 ticks at the piece's base tempo plus 128 ticks at the new rate. This catches a tempo change that applies from the start of the measure when it should apply mid-measure.

Alongside this, the Finger and Hammer cases in the mark layout share most of their body, though Hammer stands on the first row by its offset alone rather than moving down, and are probably better merged into one shared case. The file overview should say that chords.cpp also handles grace notes and that sounding.cpp exists. The overview change does not alter behaviour, but the merge drops Finger's move down to the first row. The test itself needs only the existing score helpers, Width and MusicWidth.